The get_pYpEq kernel allocates its Kepler scratch columns on the heap on every call, even for small batches. That costs allocation overhead on a hot path that is often called with few states. It should avoid heap traffic for small batches and still handle large ones.

At present get_pYpEq_kernel makes one uninitialised heap block of 4 * n doubles through std::unique_ptr<double[]>. It then slices that block into the lam, p1s, p2s and further columns that feed one Kepler solve over the batch. For small n the new/delete pair likely costs more than the arithmetic. The same pattern appears in geqoe2rv_kernel and in evaluate_cart_taylor, so I want one fix that all three share. That fix is a Scratch<256> helper in its own header, probably holding an inline buffer that falls back to the heap when the request is too large. It keeps the same get() interface, so the slicing code stays as it is.

The helper must still skip initialising memory, because every slot is written before it is read. The <memory> include goes away here. A test should run batches on both sides of the inline capacity, including n = 0, and check the Jacobians against the heap-based results.